When a program starts a windowed child, it has no way to hold off until that child has finished starting up and is ready for input. Anything it then sends the child too early can be lost. I want a call that takes a launched child and a timeout in milliseconds and waits until the child is ready or the timeout runs out. For a child that is not valid, or that has no input queue, such as a console program, it should return at once. At the same time, the launch, temp-folder and program-path helpers that no longer have callers should be dropped from the platform layer.

Right now `ChildHandles` maps each child's pid to its process `HANDLE`. It only offers `Add` and `Take`, both under the mutex, and `Take` hands the handle over and gives up ownership. That means code holding a `ChildProcess` can't get at its handle without pulling it out of the registry. A wait on input idle needs only a brief look at the handle, not ownership, so the current interface doesn't fit.

I'll add a `Find` that locks the mutex, looks up the pid, and returns the handle, or `nullptr` if the pid isn't there. The registry keeps ownership, and the handle stays valid for as long as the child's `ChildProcess` lives. I'll note that in a comment. The other route the code offers is `Take` followed by `Add` again, but that leaves a window where the entry is missing and another thread could miss it, so it's worse. The new `WaitForInputIdle(const ChildProcess&, int timeout_ms)` first checks `IsValid()`, then the looked-up handle, and only then calls the system `::WaitForInputIdle`. A console program has no input queue, so the system call comes back immediately, and that is the behaviour I want. I cast the timeout straight to `DWORD`, so a negative value probably turns into a very long wait. The function returns nothing, so callers can't tell a timeout from success. That is acceptable for a "give it a moment" use.

Along with this I'm clearing out dead helpers. `SpawnProgram`, `StartFoundProgram` and `QuoteArgument` go, and so does the include of the ANSI text header, which only `SpawnProgram`'s `Utf8ToAnsi` used. `CreateProcessFromCommandLine` stays and keeps calling `Start` with a null application. In the folder code, `GetTempFolder` becomes a private `TempFolder` used only by `GetKnownFolder(KnownFolder::kTemp)`, and `MakePrivateFolder` goes away. `GetNativeProgramFilePath` goes as well. Before removing them I still need to confirm that nothing calls any of these and that their declarations come out of the shared headers. Other platforms probably have matching definitions that must go too, and the new wait function probably needs a declaration and a non-Windows counterpart.

Tests should check that waiting on a default, invalid `ChildProcess` returns immediately. They should also check that waiting on a console child returns quickly, and that the child can still be waited on or released afterwards, which shows `Find` left the registry entry in place. Finally, `GetKnownFolder(KnownFolder::kTemp)` should still return the temp path without a trailing separator.